The horizontal pass of the row blur writes each row's convolution sums to a buffer and then makes a second full sweep over that buffer to clamp every value to 0..255 and truncate it, so it matches the channel a written pixel would hold. That second read and write of every row adds memory traffic to one of the hottest loops for no benefit. I want the sums to come out already clamped and truncated in a single pass. The results must stay bit-for-bit the same on both the vector and scalar paths, and existing callers that want raw sums must not change.

Right now `BlurRows` calls `ConvolveTaps` for each channel of the padded row and then calls `TruncateSums` on the same output. That call clamps each double to 0..255 and truncates it in place, through `TruncateSumsAvx2` when the CPU has AVX2 and through `TruncateSumsScalar` (which uses `ClampChannel`) otherwise. The values are correct, but every row is loaded and stored twice. The truncation is cheap, so the cost is almost all memory traffic. The convolution already holds each sum in a register just before storing it, so that is the natural place to clamp it.

I plan to give `ConvolveTaps` and `ConvolveTapsScalar` an extra integer argument that defaults to 0 in the header. Every other caller then keeps getting raw sums and needs no edits. `BlurRows` passes 1 and drops its separate call. With the flag set, the scalar version stores `double(ClampChannel(s))`, which is the same expression the old scalar truncation used. The in-place truncation functions and their AVX2 twin then have no users, so I remove them, their declarations, and their header comment. The header comment on `ConvolveTaps` picks up that description.

On the AVX2 side I do not want a runtime check inside the hot loop. I plan to turn the body into a template on a `Truncate` bool and route every vector store through a small helper. When `Truncate` is set, the helper runs `Clamp255` and then `_mm256_round_pd` toward zero before the store. `ConvolveTapsAvx2` tests the flag once and calls the matching instantiation. While I am in there I drop the 16-wide block between the 32-wide and 4-wide loops. The 4-wide loop already covers what is left after the 32-wide blocks. That keeps one fewer store site to convert and leaves the order of additions within each lane unchanged.

The scalar tail of the AVX2 routine cannot call `ClampChannel` from that file, so it inlines the test: below 0 gives 0.0, above 255 gives 255.0, and anything else goes through `int32_t`. That has to agree exactly with the vector lanes and with `ClampChannel`. Clamping before truncating means values just below zero become 0 and not a negative zero from rounding. Truncating a value in 0..255 toward zero gives the same result as the integer cast. I still need to check that `ClampChannel` treats its bounds the same way, because the comparison is bitwise. NaN sums are probably not reachable from finite weights and taps, so I do not plan for them.

The risk is a mismatch between the paths at the edges: sums past either end of the range, and sums that sit next to whole numbers, where the rounding mode matters. The 32-wide, 4-wide and single-element code paths must also agree wherever a row's length splits among them.

The existing SIMD diff test compares `ConvolveTaps` with `ConvolveTapsScalar` using `memcmp`. I plan to extend it so the same taps also go through the truncating mode. The weights get reshaped so that some are rounded to whole tenths, which puts sums near whole numbers, and others are scaled by 200, which pushes sums well below 0 and above 255. Both outputs must match bit for bit. The old truncation comparison over the random channel sums goes away along with the functions it tested. The pack comparison stays as it is.